The command-line subcommands need to open the program's database. An explicit --db path has to exist, with no silent fallback. Without --db, the program should use its usual database: the settings file's server, otherwise its file. File names given on the command line should be resolved against the working directory.

The CommandLine namespace only offers isCommand, needsFonts and run. Each subcommand would have to work out its own database connection, so the rule for where the database lives would be repeated across subcommands and could drift. I want one place that opens a TVexDaoDatabase: from --db when it is given, or from the program's configured database otherwise. An explicit path must exist rather than quietly falling back. Otherwise a mistyped path could create an empty database or open the wrong one.

The second helper resolves the location the user gives. A file name is taken relative to the working directory, which is what a shell user expects. A server location stays unchanged, because turning it into a path would break it. I forward-declare TVexDaoDatabase instead of including its header, to keep this interface light. Tests should check three things: a missing --db path raises an error, a relative file name resolves against the working directory, and a server location passes through unchanged.